The screenshot tool has no picture of the question the app asks when the coach closes the window while the latest data could not be written to disk. Every other important dialog is shot, so this one cannot be reviewed visually or checked for layout and wording regressions. The tool should produce a "quit-guard" shot of that dialog, staged over the real data folder, without leaving the folder broken for the shots that come after it.

The shooter's main runs a fixed sequence of shoot functions against one shared AppContext: auth, home, settings, scout, game and so on. Each one checks shots.wants(name), builds a window through shots.window, stages some state, and saves. No step covers the new QuitGuard, which holds back closing the window when the data is not on disk. To get its dialog on screen I need a write that really fails. The guard's own test does this by putting a folder where the data file goes, so the final rename fails for any user. I'll do the same here. I remove the file at store().filePath(), mkpath a child folder at that path, and publish the current state so a write is queued. Then I close a plain QWidget window that has a QuitGuard attached, wait up to 2000 ms for hasOpenModal, and save it as "quit-guard". I don't fake the dialog because the real path is what matters to see.

Cleanup is the risky part, because the context is shared and the later shots (scout, game, training) read and write the same store. After the shot I close the modals, remove the blocking folder recursively, and call flushAndDrain so the queued state gets written before scout runs. I'll slot the step right after settings. It needs QFile and the quit_guard header.